The fuzz check for entry search works out its own idea of which records a search should find, field by field, inside the fuzz target. That copy can drift from the plain reading of search that other tests are meant to share. It also rebuilds records from the fuzzer's own list rather than from what the database actually holds. The fuzzer should judge search results against the one shared plain reading, applied to the records as stored. That way every test agrees on what "matches" means, and a change to the rules only needs making once.

Today the fuzz target builds `expected` by walking its local `records` vector. For each record it cuts the name to `qv::kNameCapacity` and computes initials with `qv::NameInitials(name25, learned)`. It then ORs together name, initials, postcode (first 8 chars) and area code (first 5 chars) checks. Each of these uses either substring or exact equality, depending on `fuzzy`. Positions are computed as `entrySectionStart() + i * kEntryRecordSize`. So the fuzzer carries its own private reference of search semantics, plus its own `upper` helper. Any other test that wants the same reference has to duplicate this logic, and the copies can disagree.

I want the fuzzer to call a shared reference, `qvref::matches(db, record, query, o)`, living in `SearchReference.h` under the test support directory. It should also take `qvref::upper` from there, so the local `upper` goes away. Rather than trusting `records[i]` and an index-to-offset formula, I iterate `db.image.forEachEntry`. I decode each slot with `qv::EntryRecord::decode` and push the position the image reports. That compares search against what is really in the image. Truncation to field capacities then comes from decoding, not from ad-hoc `substr` calls. The reference takes `db` presumably because initials depend on learned pinyin data held by the database. That needs a look: the old code passed `learned` explicitly, and I must make sure the reference reads the same learned table the search uses. Otherwise initials matches would diverge. I should also confirm `forEachEntry` visits entries in ascending position order. The comparison against `got` from `found.rows` probably relies on matching order, or else sorts first.

The local `containsAtBoundary` stays, because it still checks `qv::nameContainsAtBoundary` directly. The shared header must provide the same boundary semantics for fuzzy name matching. The compare-entry-text check switches to `qvref::upper` with unchanged meaning. `learned` and possibly `records` may become unused in the expected computation. I should check that they are still needed to build the database, to avoid warnings.

Edge cases the reference has to keep: an empty query, names longer than the capacity, and mixed case, since initials compare against the uppercased query while other fields use the raw query. Also all sixteen field combinations, including none selected, which should find nothing. The fuzz check then pins down that `searchEntries` returns exactly the positions the shared reference accepts, for every `fields` mask and fuzzy setting.